A bare JPEG 2000 code stream with three components and subsampled chroma (4:2:0 style) has no declared colour space. Today such a stream reads as RGB, so its colours come out wrong. It should read as Y, Cb and Cr, as opj_decompress and Pillow read it, so the picture matches what those tools show.

Right now SpaceOf handles OPJ_CLRSPC_UNSPECIFIED and OPJ_CLRSPC_UNKNOWN by the component count alone. Three or more components become j2RGB, and fewer become j2Grey. A stream with three components whose second is subsampled across (comps[1].dx != 1) is therefore treated as RGB with a thinned green, which never happens in practice. That stream is really Y, Cb and Cr. I'll return j2YCC for exactly three components when the second is subsampled across and the first has equal dx and dy. Every other case keeps the count rule, so plain RGB, RGBA and grey streams read as before. I key on the component geometry rather than on the sample values, because the geometry is the only reliable hint a bare stream carries. The YCC path probably already deals with chroma upsampling, but I should check it handles odd sizes where the chroma grid doesn't divide evenly.

For the test, the raw-oracle cases with dx > 1 should be compared against opj_decompress's PPM output within ±1 per channel. A 300×201 case should be added to cover odd dimensions. The old expectation, that each pixel takes the covering chroma sample as if it were RGB, no longer holds, so its comment needs rewording.